The carrier-search controls are scattered across the main window. That covers the algorithm choice, the start, one-search and cold-reset buttons, the scan width, the SR maximum range, the DX, Doppler, keep-it and warm checkboxes, and their counters. The window holds their widgets, handlers and request building as loose members. I want the search to live in its own panel that owns those controls and behaviour. The main window should keep only what it must react to, so the code is easier to follow. The controls must still appear in the same places beside the trace picture.

Right now arrangeSettingsPanel keeps one onTrace table of widget-and-rectangle pairs for the trace panel. It lists every carrier-search widget on the trace panel directly, from AlgoDeRecherche and Button3 through ColdWarmTxt, and then places each pair with placeOn(TracePanel, place). Once the search widgets belong to a separate search panel object, m_search, the main window can no longer name them. So the table cannot list them. I have m_search lay out its own widgets through a callback that forwards each widget and rect to placeOn(TracePanel, …). That keeps TracePanel and the placing logic in the window. The search panel only knows its geometry. I don't expose getters for each widget, since that would leak the very members I am moving.

RgSRfix and RgTSerrorBit stay in the table because the window still owns them. The SR fix choice is fed into the search request through the filler lambda. I rename the table's comment to the rate scan. The search rects must stay exactly as they were, so placeOnTrace should reproduce the old coordinates. I still need to check that. The watchdog path and the low-SR clock code will call the panel's methods instead of the old handlers and widgets. A test should check that after arrangement each search control sits at its former rect on TracePanel, and that RgSRfix is unmoved at 188,158.